When palette bytes change, the swatches and drawn pictures can be out of step with the image. Each caller has to remember to resolve the model's background colours before drawing, and exports can use stale colours. Colour resolution should leave the model untouched. Each drawing should be able to take the colours it is given, so the editor and the exports stay consistent.

Right now ResolveBgColors takes a mutable modKrelin, writes all PaletteBytes master colours into model.BgColors, and returns false when bytesAt cannot give the palette range. Drawing code such as DrawLevelFrame and DrawTablePage then reads model.BgColors "as they are". So whether a picture is current depends on someone having resolved the colours first. The palette editor also paints its own swatch from the chosen master index, which is a third source of truth. I want resolution to be a pure query. It will take a const model and return std::optional<BgColorSet>, giving nullopt when the palette lies outside the image. A BgColorSet is filled entry by entry with MasterColor. The include of core/modKrelin.h probably comes through the header now, so I can drop it here.

The drawing functions take a BgColorSet. ExportMenu passes colours into its draw callbacks, so an export can be drawn from the image's current bytes. The palette editor listens for bgColorsChanged and stageChanged, and it recolours changed swatches straight from the image bytes. The model's BgColors therefore becomes a read accessor. A test should check three things. First, a palette outside a short image yields nullopt and leaves the model unchanged. Second, a valid one maps every byte through MasterColor. Third, resolving twice without any byte change gives identical results.